When the connection to the exchange database breaks while results are being uploaded, the upload window reports that nothing was uploaded, even though the commit may already have stored the file. Operators then upload again blindly, or believe an upload failed that actually succeeded. After a lost answer, the window should find out whether this exact upload is stored. It should report success, a clean failure, or "not yet known", and must not send a stored upload twice. An unreachable exchange, or a failure to read the responsible person on opening, should get a clear message under the upload's own caption.

Today hochladen() runs the update through MitSperrfristAusfuehren inside a TAnwendung::FehlerAbfangen wrapper. Any exception, including one raised after the server has already committed, ends up as "Die Ergebnisse wurden nicht hochgeladen." That sentence is a guess: if the connection drops while the commit's answer is on its way, the row may hold the new file. The same wrapper also covers a failing dm.IBDBExtern.Open(), so an unreachable exchange looks like a broken upload. FormActivate() in showEvent has no wrapper at all, so a failure to read the responsible person escapes the window.

The fix is to let the row decide. I wrap the write in PruefendSchreiben, which probably comes from the shared schreibpruefung header that the results form also starts to use. It takes the write and a lookup, and it yields Gespeichert, NichtGespeichert or Unbekannt. The lookup, hochgeladen(token, daten, zeit), reopens IBDBExtern, turning an open failure into EVerbindungVerloren so it counts as "no answer". It then reads the Spieltag row for the token and requires exactly one row whose blob equals the bytes sent and whose uploadzeitpunkt matches to the millisecond. I compare the timestamp on top of the bytes because an earlier upload of identical data would otherwise pass as this one. For that to work, the time is taken once before the write and the same value goes into both the parameter and the lookup. Until now currentDateTime() was evaluated inline, so nothing could check against it.

The outcomes need care. A beantwortet flag records that the write itself returned. If the lookup says stored but the write never answered and no ESperreBelegt came, I set geaendert to 1 so the existing success path runs. NichtGespeichert gets its own message asking for a new attempt. For Unbekannt I keep token, bytes and time in m_offen and show a "not yet known" text built with Fehlertexte::NochNichtBekannt. On the next click with the same trimmed code, the remembered attempt is looked up first, under an ExternSchliessen guard. If it is still unknown, the click ends with the same message. If it is stored, the click reports success and sends nothing. Only when it is definitely not stored is a fresh export made; m_offen is dropped as soon as the outcome is known. With a different code the pending entry is skipped, and it is cleared once a new write starts.

Other changes come with this. Opening the exchange before the write gets its own catch, with a message saying the upload can be repeated once the exchange answers again. showEvent wraps FormActivate() and explains that the responsible person can still be entered. Every FehlerAbfangen call passes UploadTexte::Caption, and the window sets TAnwendung::MeldungstitelEigenschaft so messages carry that caption. The main window, results and download forms gain the same caption handling.

I could have caught the connection error around the existing call and simply rerun the query. That would repeat the work inside the error path and still leave an unanswered lookup unhandled. Routing everything through the shared helper keeps the three-way result the same across forms.

To make this testable, the write goes through a member, Schreiben, which the constructor sets to MitSperrfristAusfuehren. A test can replace it with a write that commits and then throws a lost-connection error, and expect the success message. A write that throws before committing should give the "NICHT hochgeladen" message. When the lookup cannot connect, the test should see the unknown message, and a repeated click with the same code should not call Schreiben when the row turns out to hold the file. A busy row should still report UploadTexte::Belegt, and a row count other than one should still report the existing lookup messages.